CommandButton and CheckBox report their Default and Value properties from fields they keep themselves. Those fields can disagree with what the widget actually shows. One case is a refused real click on a grayed check box, which gets "undone" to the wrong state. These controls should report exactly what their widgets show.

Right now CommandButton stores `default_` next to the QPushButton's own default flag. CheckBox keeps `value_` and pushes it to the widget through `apply()`. When a real click is refused, the handler calls `apply()` to undo it. Otherwise it compares the widget's state to `value_` to decide whether to fire Click. Anything that changes the widget directly leaves the cached value stale, so Value lies. I want the widget to be the single source of truth. `Default()` will read `button()->isDefault()`. `Value()` will map the QCheckBox check state through a helper, with PartiallyChecked becoming vbGrayed. `apply()` becomes `showValue(value)`. To undo a refused click I need the state from just before Qt toggled it, so TwoStateCheckBox records `before` in `nextCheckState`. Click then fires only when the new state differs from that.

setValue, click() and keyAction all switch from the cached value to `Value()`. A test should pin down two things. First, a refused real click on a grayed box must leave it PartiallyChecked. Second, an accepted click that follows must give vbChecked and fire Click once. Setting the widget's state directly should also show up through Value.